While shared transfer code and the test helpers are being tidied, the list-building loop in the form's BuildControls reads its per-row description through a local named `spec`. That name should be made clearer and consistent with the surrounding code, with the controls built and behaving exactly as before.

In TForm1::BuildControls, a loop walks the `lists` table and binds each row to a const reference called `spec`. From that row it builds a caption label, a grey Verdana hint label and a non-editable TDropDownCombo at the row's name, listX and listWidth. It sets the combo's accessible name from the plain caption, makes the combo the label's buddy and stores it through `listControls` into CB_PING, CB_A232 or CB_B232. I want the reference to read as one row of the table. `spec` is vague next to the ListSpec type name and may collide with or shadow another name in the function, so I am renaming it to `entry`.

This is purely a rename. Every use in the loop body has to switch, including caption, hint, labelName, name, listX, listWidth and the accessible-name call, and a missed one fails to compile. No coordinates, fonts, palette or buddy wiring change. A test should confirm that the three combos still get their names, positions, accessible names and label buddies.